Every benchmark executable carries its own copy of the same main() boilerplate: construct a QCoreApplication, then initialize, run and shut down Google Benchmark. Keeping these identical copies in sync is error-prone. Benchmarks should contain only their benchmark definitions and still run with the Qt application object in place.

Right now this file, an extraction benchmark comparing our code with cabextract, ends with a main() that creates a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files, the plainCopy/build one and the split/pack one, hold byte-for-byte the same main(). That is the only reason each of them includes QCoreApplication. I want one shared entry point that the benchmark targets link against. Plain benchmark_main is not enough, because it would drop the QCoreApplication that Qt code such as QProcess probably relies on.

So in each file I delete the local main() and the now-unused QCoreApplication include, and I leave the BENCHMARK registrations inside the anonymous namespace untouched. The build files still need a look. Each benchmark target has to link the shared main, and exactly one main() must exist per executable, or the link fails with a duplicate or missing symbol. A test should confirm that every benchmark binary still links, still accepts Google Benchmark flags such as filters, and that anything using QProcess runs with the application object already constructed.